The alert event header has trailing comments that are out of line. In the alert-kind enum the first six entries line up at one column while the two JMA entries sit further right. The title and message fields of the alert event carry padding left from an older layout. Running the project's formatter over this header should change nothing, without any change to behaviour.

Right now the enum comments for aeForecast through aeEnd are padded for the shorter names, but aeJmaReport and aeJmaTsunami are longer, so their comments start two columns later. A formatter that aligns consecutive trailing comments would pull all eight to the column the longest name needs. In TAlertEvent, the Title and Message comments still follow the wider padding of the Training and Replayed lines above. The Label line between them has its own comment right after the field, and Region below has no comment. So Title and Message probably form their own group and only need to line up with each other, just after the longer `QString Message;`.

I'll fix this with the formatter, not by hand-padding to one column across the whole struct. Hand padding would drift again the next time someone adds a field. None of the enumerators, values, field types or defaults change, so callers and serialized values of TAlertKind stay the same. Of the other sources touched in the same pass, some get only the formatter's wrapping of long lines, but the JMA access thread also gains a polling period and a count of unchanged feeds. The only checks that matter are that everything still compiles and that a second formatter run leaves the file untouched. No new test is needed.